Setting up the local store does not recover from several states a listener's disk can leave the home in. If the store file is empty after losing its contents, it is silently treated as a new database. If a folder sits where the store or one of its journals should be, setup breaks. Kept copies of damaged stores pile up without limit. And if the program ends before the listener is told of a replacement, the next start never tells them. Setup should recover from all of these, keep only a few recent copies, and keep reporting a replacement until the listener has actually been told.

Today setupPersistentStoreCoordinator builds the coordinator and resets storeError_, damagedStoreCopy_ and replacedDamagedStore_. It checks whether the store file exists. It then either turns an earlier run's damage mark into a corrupt-file error or tries addPersistentStore. When the file existed and the error is one cd::isUnusableStoreError accepts, it keeps the file aside with keepDamagedStore, logs a warning, calls removeSqliteFiles and adds a fresh store with only the busy timeout. The outcome lives in members that each setup resets, so a replacement is reported only for the run that made it.

That design has gaps. SQLite treats a zero-length file as a brand-new database and deletes the log beside it, so a store that lost its contents opens cleanly and the listener's data is gone without a word. A folder in the store's place, or in a journal's place, is not a damaged database file, so the existing branch does not cover it. Every replacement adds a kept copy that is never pruned. And since replacedDamagedStore_ is cleared at each setup, a run that ends between replacing and telling loses the notice.

I'll move the adding and replacing into openStore, which returns why there is no store. Setup then just assigns storeError_, logs it, and reads any pending notice. To catch an empty file I need to know whether this home ever held a store, so I'll leave a Model.sqlite.made mark once a store is made. An empty file with that mark present becomes a corrupt-file error. Without the mark it is a genuinely new store. I could instead refuse every empty file, but a first launch can leave one legitimately, so the mark is the better signal.

A non-file at the store's own path belongs among the unusable cases, replaced like a damaged file. A non-file at a journal's path ("-wal", "-shm", "-journal") is different: the store itself may be fine. So moveStrayJournalsAside runs before opening and renames those entries to copy names, keeping the store. keepDamagedStore now takes the copy path from newCopyName, which has to avoid names already in use since two replacements can fall in the same second. It reports false only when the store itself could not be moved. pruneKeptCopies keeps the newest kKeptDamagedStores copies and never removes the one just made.

For the notice, a Model.sqlite.replaced file naming the kept copy is written before the replacement. readReplacementNotice fills replacedDamagedStore_ and damagedStoreCopy_ from it, and markReplacementTold removes it. removeSqliteFiles must spare this notice, as it already spares kept copies, but must delete the made mark and the damage mark with the store's files. The controller one level up needs replacedDamagedStore() and markReplacementTold() passed through, plus its own flag. Its callers probably need a look so they tell the listener and then mark it told.

Tests should run the real stack on a real SQLite file in a sandboxed home, start it, drop it and start it again. Cases to cover: a store truncated to empty after a run is replaced and reported. A folder at the store path is replaced. A folder at "-wal" is moved aside while the saved station survives. Repeated damage leaves at most two kept copies. A replacement not marked told is still reported at the next start and not after marking. A busy or read-only store is left untouched, with storeError() set.